The level scripts track their progress through a stage counter that is set and compared using bare integers: 0, 1, 2 and up, plus -1 in one level. Reading levelTwo's script, you cannot tell what stage 3 or stage 5 means without jumping to the function that sets it. Adding or reordering a step means renumbering by hand, and a wrong number fails silently. The stages should carry descriptive names, so the switch and every transition read as the sequence of events they stand for. Behaviour must stay exactly the same.

Right now levelTwo::script switches on stage with case labels 0 to 6. Each step function hands off by assigning the next integer. enter sets 1, showStopSign sets 2, waitAtStopSign sets 3, dimButterflies sets 4, lightLamps sets 5 and passStopSign sets 6. setup resets everything with a chained assignment, stage = timer = counter = 0. Nothing is wrong at runtime, but the numbers only make sense if you read each step function to see which value it writes. The same pattern repeats in the other levels, so I'm naming the stages across them rather than only here.

For this level I'll name the seven stages after what is happening: entering, approachingStopSign, waitingAtStopSign, dimmingButterflies, lightingLamps, passingStopSign and drivingOn. The case labels and every assignment move to those names in the same order, so the transitions are unchanged. I'd rather give each level its own named stages than keep plain ints with comments, because the comments would drift and the compiler can't check them. The declaration belongs in the header next to the class, which still needs editing.

One trap is the chained reset in setup. Once stage has its own enum type, stage = timer = counter = 0 no longer compiles, and a cast would only hide the problem. So I split it: stage = entering, then timer = counter = 0 on its own line. levelSix's stage = finished = 0 needs the same split.

In levelTwelve, -1 gets a name, wonBefore, and the value 3 written after pickup becomes flameTaken. levelEight's speakOrFall compares against stage 2 or 3, so those checks need names too. If stage becomes a scoped enum, any place that writes an integer into stage will fail to compile until it is updated, which is what I want. The enumerators must keep their order and values, in case anything outside these files reads stage. A test should play through levelTwo and confirm the stop sign, the butterfly dimming and the lamp rows happen in the same frames as before. It should also confirm that setup still leaves stage at entering with timer and counter at zero.